The program map fuzzer only checks the round trip through the service's own reader. A map saved without edits can parse back to equal entries while the file's bytes differ from the input in ways that reader hides, for example in how names are encoded. Each saved file should also be compared against its input by an independent byte-level reading, and the fuzzer should abort on any mismatch.

Right now the fuzz target writes the unedited map with zuzfiles::writeProgramMap and reads it back with zuzfiles::readProgramMap. It aborts only when the write succeeds and then either the read fails or `same(again, read)` is false. Everything goes through the service's own parser, so any normalisation that parser does on the way in and on the way out cancels itself. Names that are not UTF-8, or that differ only in normal form or case, could then be altered on disk and nothing would notice. I want a second reader that works on raw bytes. The reservation configuration fuzzer gets the same check, which points to a shared helper in recordbytes.h, something like recordbytes::sameMap.

I'll return early when the write is refused for size, where the current code simply skips the check. After it, I open the written file with QFile and treat a failed open as a failure, the same as a failed read. The fuzz input, wrapped in a QByteArray, is passed to sameMap together with the written bytes. Because the program map's own header comment says it keeps the last entry for each number, the byte comparison probably has to apply that same rule instead of doing a plain equality check. I'll update the file's header comment to say the saved file is also read a second way.